When the setup wizard is restarted, or an administrator has already created root's account for any host, settling the root accounts fails. Creating 'root'@'%' raises a database error, and the wizard then shows a message asking the user to fix root's rights by hand with the MariaDB client. A repeated run should instead go through quietly. An account for any host that already exists should take the new password and the full rights. Settling everything a second time should change nothing. The caller should also be able to tell whether the account was newly created, so it only reports a new account.

Today ChangeRootPassword checks whether 'root'@'127.0.0.1' exists. It uses SET PASSWORD when the account is there and CREATE USER when it is not. AddRootForAnyHost, on the other hand, issues a plain CREATE USER 'root'@'%' and then the GRANT. When that account already exists, the CREATE fails and the GRANT never runs. The account keeps its old password and whatever rights it had. The test for root accounts currently pins exactly that throwing behaviour, and the wizard test expects the manual-rights message.

I want a single helper that treats both hosts the same way. It runs CREATE USER IF NOT EXISTS with the password hash, then ALTER USER with the same hash, so the statements are identical whether the account exists or not. It records beforehand whether the account existed, so AddRootForAnyHost can return true only when it created the account. The wizard can then mention the added account only in that case. I prefer this to branching on AccountExists and choosing between SET PASSWORD and CREATE, because that branch is what diverged between the two hosts. While I am there, SetLocalRootPassword should recognise the socket-only refusal by its error code rather than by searching the message text for "unix_socket".

The test for root accounts needs reworking. First it pre-creates 'root'@'%' with another password, runs ChangeRootPassword, and expects AddRootForAnyHost to return false. The account must then carry the new password's hash and have SHUTDOWN among its grants. Next it snapshots root's rows in mysql.user (host, authentication_string, plugin) together with the grants for '%' and '127.0.0.1'. It then settles the accounts a second time and compares the snapshot, which proves the run is idempotent. Finally it checks that a login with the password still works. The first test must also assert that AddRootForAnyHost returns true on a fresh server.